The QMMediaSample tests use a hand-written allocator stub that implements only the bare IMemAllocator interface and returns E_NOTIMPL for almost everything. That stub no longer matches how a sample is expected to relate to its allocator. The test for "last release hands the sample to its allocator once" should run against the standard DirectShow base-class allocator while still observing exactly which samples come back to it, so the test reflects real usage rather than a hollow fake.

Right now RecordingAllocator implements IMemAllocator from scratch. It has a QueryInterface that always fails, fixed AddRef/Release values, and E_NOTIMPL for SetProperties, GetProperties, Commit, Decommit and GetBuffer. Only ReleaseBuffer does anything: it pushes the sample onto `released` and returns `result`. That is fine for a plain interface, but QMMediaSample probably now wants a base-class allocator rather than any IMemAllocator, so a stub that is only an interface no longer fits what the sample is built on. I still need to check the sample's constructor to confirm this.

Instead of stretching the stub further, I'll derive RecordingAllocator from CMemAllocator. The constructor takes an HRESULT pointer and passes a name, a null outer unknown and that pointer to the base class. Overriding only ReleaseBuffer keeps the recording behaviour and stops the sample from going back into the free pool. Everything else, COM identity included, comes from the real implementation. The test then declares an HRESULT, sets it to S_OK and passes its address in.

One thing to watch is lifetime. The allocator lives on the stack, and CMemAllocator counts references like a real COM object. If the sample or the base code AddRefs and then Releases it down to zero, it would try to delete a stack object. The old stub hid this by returning constants, so I need to look at whether the sample holds a reference. The test should pin down that the final Release of the sample makes exactly one ReleaseBuffer call with that sample, and it would be worth checking that hr is still successful after construction.